Car lines copied from a handling file and pasted into the car table should be read the same way the file itself is read, so each line comes back as its own car. Clipboard text can end its lines with CR LF, LF CR, a lone CR or a lone LF, and the paste must split it exactly as loading a file does, or lines will be lost or merged.

The line splitter I need, ForEachLine, is a template in an anonymous namespace in the read-back file. It treats CR LF, LF CR, lone CR and lone LF each as one line end, and does not require the last line to have one. Reading pasted car lines needs exactly this behaviour, but nothing outside that translation unit can reach it. A quick split on '\n' or std::getline would be wrong: it would leave a stray '\r' on CR LF lines, merge CR-only text into a single line, and leave a stray '\r' at the start of the line after an LF CR end. Copying the template would let the two versions drift apart. So I am moving it unchanged into this header, next to ClassifyLine and the other line-reading helpers, and deleting it from the .cpp. That file probably already includes this header, but I should check.

Because the template now lives in the header, the header has to include <cstring> for memchr and <algorithm> for std::min itself. The behaviour I rely on stays the same. Empty text calls take no times. A trailing line end does not produce an empty last line. CR CR gives an empty line between the two. Returning false from take stops the walk, and the function then returns false. A test should paste car lines with varied blanks and check that each line matches its own car, the n-th car of a name with the n-th. It should also check that a paste over another file names exactly the columns that differ.